The same retrying read loop is copied in more than one place: `read_exactly` here, and `read_whole_file` in the face-file command. Each copy handles signal interruption and the end of file on its own. Keep one shared behaviour so the readers cannot drift apart, while each caller keeps its current treatment of a file that shrank.

Today `read_exactly` loops on `::read` itself. It retries on EINTR, returns false on any other error, and when a read returns 0 before `size` bytes it sets errno to EIO and fails, because a shrinking file means another writer. `read_whole_file` has nearly the same loop, except that it stops at end of file and resizes its buffer to what it got. The shared part is "read until size or EOF, retrying signals", so I am putting that in the files namespace as `read_fully`. It returns the count, or -1 with errno left as `::read` set it. Each caller then decides what a short count means: here a short count still becomes EIO and false, and there it still trims the buffer.

I chose a count over a bool so that both callers fit. That count has to be signed so it can carry -1, which is why `read_fully` returns `std::int64_t` and the callers cast it back to `size_t` only after checking it is not negative. The face-file source no longer needs `<unistd.h>`. The header needs `<cstddef>`.

Tests should cover a few cases: a file that shrinks mid-read still gives EIO and false from `read_exactly`; the same case gives a truncated vector from `read_whole_file`; a read error keeps errno; and a zero-size request returns 0 without calling read.